A stamped JPEG copy can come out at a quality nobody chose. The quality is narrowed to a byte before it reaches the JPEG saver, so an out-of-range value wraps around instead of being limited. JPEG output should follow the same quality limits as the other output formats.

Today SaveJpeg takes its quality as a quint8. StampSourceSteps gets the setting as an int and passes it through static_cast<quint8>, and SaveJpeg then only caps it with std::min at 100. A setting of 300 therefore wraps to 44, and a negative one wraps to a large byte that is then capped at 100. Nothing about that is what the user asked for. SaveModernPicture meanwhile clamps with std::clamp to 0..100, so the two savers already disagree.

I'll make SaveJpeg take an int and call ClampQuality from the stamp setting table. SaveModernPicture will use it too, so every writer shares one rule: 0 and below act as 1, which is libjpeg's own floor, and anything above 100 acts as 100. I could fix the cast in the caller instead, but that leaves two hand-written clamps that can drift apart again. The cast in StampSourceSteps goes, and the header comments for the JPEG saver, the modern saver and the modern writers need to say "1 to 100, as ClampQuality gives it". Tests should check that SaveJpeg gives identical files for 0, −5 and 1, and identical files for 100, 256 and 300, with 256 no longer wrapping to 0.